IN data from a host device loses its transfer boundaries before the emulated bus reads it. Short transfers run together, a zero-length packet between two transfers disappears, and a driver waiting for a short packet to end a read never sees one. A pipe reset or CLEAR_FEATURE (ENDPOINT_HALT) leaves our own transfers queued on the endpoint. Tearing a device down can free transfers the kernel may still complete.

Each IN transfer should reach the bus as it ended. Resets should work cleanly. Transfers should never be freed while still in flight. Opening should also refuse a device whose first interface lacks a pipe the caller needs.

Right now each IN endpoint keeps what has arrived in one byte vector, `held`, plus a `zeroLength` flag. Every transfer that completes is appended to the same buffer. When the bus asks, it gets up to its request's length from that run of bytes, so "a", "bc", "def" come out as one answer. A zero-length packet sitting between two data transfers cannot be placed anywhere. For a bulk driver, a short packet is what ends a read, so merging breaks the protocol seen on the wire.

The fix is to store each completed transfer as a separate entry, a deque of vectors, with `heldBytes` keeping the running total so the kHeldLimit check still works. One bus request takes at most one held transfer. If the request is shorter than the head transfer, it takes the first bytes and leaves the remainder at the head for the next request. A `hold` helper keeps that logic in one place for both normal completions and cancelled ones. I could instead record boundary offsets inside the single vector, but a deque says directly what the bus should see and makes the zero-length case an ordinary empty entry, so the separate flag goes away.

Resets are the second problem. The endpoint's halt is currently cleared while our read-ahead transfer is still submitted. A host controller refuses to reset an endpoint that has transfers queued, and the data toggle can fall out of step. Before clearing, I will cancel this layer's bulk and interrupt transfers on that endpoint and wait for libusb to give them back, bounded by kEndLimit. Whatever a cancelled IN transfer had already received is held like any other transfer. Only then is the halt cleared and a new read-ahead started. Resets on one endpoint can overlap: the pipe reset and the CLEAR_FEATURE arrive close together, and other threads may be in control or OUT paths. So I will count in-progress emptyings per endpoint in a map, `emptying_`, and make sure completions during that window do not start a new read. A transfer that ends in a transmission error, as in-flight ones do when a cable is pulled, should reach the bus as Error.

Teardown is the third. The destructor calls `endTransfers`, and the 5 s limit lives there. When transfers do not come back in time, the object and its transfers are probably freed regardless, which leaves the kernel holding memory it may still write to. I will make the destructor private and give the shared pointer a custom deleter, `release`. It drops the port under the lock, cancels everything, and deletes the device only if all transfers ended. Otherwise it sets `keptForTransfers_`, and the last completion performs the delete. `endStuck_` makes sure the timeout is reported only once, and a stuck wait is not repeated. kEndLimit moves into the class so both the reset path and teardown use it.

Opening also gains a span of needed pipes, and `OpenFailure` gains LacksPipes. A device whose first interface lacks one of those pipes is refused at open time rather than failing later. The fixture passes its `neededPipes` in. Because releasing a device can now emit a message, the fixture has to drop its references outside its own mutex.

The tests should pin down IN boundaries with parameterised cases: a zero-length packet between "abc" and "def"; "a", "bc", "def" read back as three answers; and a 100-byte transfer read 64 bytes at a time giving 64, 36, then "b". After each case, the endpoint should Nak. Pipe resets should be exercised while a read-ahead is waiting, an IN answer is in progress, an OUT transfer is in progress, and a control request is in progress. After each, the endpoint should work again with no data lost.